The humidifier calculation accepts steam at 100 °C or hotter at every site pressure. Water does not boil at 100 °C away from sea level: it boils at about 83 °C at 5,000 m and about 101.7 °C at −500 m. High up, steam a little below 100 °C is refused even though it is real vapour. Low down, 100 °C steam is accepted even though it is wet, which its enthalpy formula ignores. The lower bound on steam temperature should be the boiling point at the site's pressure ratio. The CLI and the dialogs should refuse by that bound and state it in their messages.

Right now `humidifierError` checks steam against a fixed `kMinimumSteamTemperature` of 100 °C. It has no pressure ratio to work with, though `humidify` already receives one. The header comment defends this: at 100 °C the steam is vapour from 5,000 m up to −500 m. That holds only for the top end of the range. At −500 m water boils near 101.7 °C, so steam at 100 °C there is slightly wet, and the enthalpy 597.3 + 0.441·ts overstates it.

I'll give `humidifierError` a `PressureRatio` parameter and compare against the boiling point for that ratio. The boiling point is found in the saturation module by bisecting `SaturationPressure` against the total pressure. At the standard atmosphere it returns exactly 100, so existing results at 760 mmHg don't shift. Anywhere else it returns the least t that reaches the pressure. I keep the `std::isfinite` guard so that NaN and infinity are still refused. The spray-water bounds of 0…100 °C stay as they are, because liquid water enthalpy doesn't depend on boiling.

The constant goes away. `humidify` forwards its `pressureRatio`, and the CLI batch check passes `display.atmosphere.ratio`. The CLI then builds its refusal message from the ratio too, so it names the actual boiling point instead of 100. I still need to check the dialogs and the fuzz targets for any other callers of `humidifierError`.

The tests should cover four cases:
- At standard pressure, 100 °C steam is accepted and just below it is refused.
- At a high-altitude ratio, steam around 90 °C is accepted.
- At a below-sea-level ratio, 100 °C steam is refused with `SteamTemperature`.
- A non-finite steam temperature is still refused.